Reading or merging the records table trusts whatever sits at its path. A player's machine may hold a FIFO there, a directory, or a huge (possibly sparse) file. A FIFO can hang the game, and a huge file gets pulled into memory. Reading the table, entering a result, and merging the local table with the server's copy should all fail at once with the usual records error. They should use normal memory and leave the odd file, and any real table involved, exactly as they were. A genuine table up to the size bound must still read.

Today the table is probably read by opening the path and reading it to the end. That path is used by ReadRecFile, by StoreResult before it rewrites the table, and by MergeRecFiles on both of its inputs. I still need to check how each of them opens the file. Opening a FIFO for reading blocks until a writer appears. A directory fails in some way that may not surface as ERecordsError. A file past any sane size is read whole, so a sparse file can claim gigabytes.

I don't want a stat check bolted onto each caller, because a check followed by an open leaves a window, and the FIFO open still blocks. The records code should go through one bounded reader in base/AtomicFile. That reader refuses anything that is not a regular file and stops past kReadLimit. It reports the reason through errno: EINVAL for a FIFO, EISDIR for a directory, EFBIG when the file is too big. It should still read files whose reported size is zero, such as those under /proc. RecFile then turns any refusal into ERecordsError. StoreResult must fail before it writes anything. Neither merge order may touch the other file.

The edge that matters is the bound itself. A table of exactly kReadLimit bytes has to read. One byte more has to be refused rather than cut short, because a truncated table would silently drop scores. The boundary test builds a real table, Stored({"A_100"}), and pads it to exactly the limit with '\x1A' bytes, which the reader probably treats as end of text. It expects the single entry back, then expects a throw once one more byte is appended.

For the RecFile test I loop over every hostile kind. Each kind gets a fresh TempDir with RecDir pointed at it. The test expects ReadRecFile and StoreResult to throw, wrapped in ExpectPromptAndSmall so that blocking or a large allocation fails the test, and the table must stay empty. It then also puts a hostile file in kvelint.rec's place and merges a real local.rec with it, then merges the hostile table into local.rec. It checks that local.rec is byte-for-byte unchanged and that the hostile path is still a FIFO or a directory. The fuzz harness gains matching hostile inputs, and AtomicFile gets its own tests for the errno values and the prefix read.